When a run measures a list row whose standard or sample an earlier run ended early, the result should not gain a second item for that row. The existing item should be measured again instead: it keeps its number and its exclusion, its old points go, and it takes on the new measurement's information.

Today the acquisition data can only add items. AddStd and AddSample go through AddItem and hand back a new number. So a row that is measured again after an early end gets a fresh item, and the stale item stays behind with its partial points and old information. I want a single operation on CAcqData that resets an item in place. It replaces the row's params from pInfo, clears its Measured flag, drops every record of that type and item, and re-indexes the remaining records so the other items' points are still found. Exclusion is deliberately left alone. The index is checked against the table's row count.

A crash copy written before the reset still holds the old points, so the reset has to bump the rewrite count. Otherwise the copy won't be rewritten in full. frmMain will call this through a helper that picks the row's item. Tests should cover these points. The renewed sample keeps its number and its new ID. It is unmeasured but still excluded. Its records are gone, and new points land on it. A point stored again on the other sample is still found in place. An out-of-range index raises SubscriptOutOfRange. A case in the copy-growth test should also confirm the copy catches up.